When a BUFR message is built, the records stay locked for the whole time the update sequence number is worked out. That includes rewriting and flushing the counters file to disk. While that slow write runs, the collector cannot take in new soundings. The lock should be held only while the records are actually read, and the file write should happen without it. Also, a flight whose identity cannot be determined should simply keep the first update sequence, and the build should not fail.

Right now MakeBufr takes a TMeteoDataRecordsLock near the top and holds it until the function returns. Under that lock it builds the level table, the max-wind lists, the levels and the shears, and then calls GetUpdateSequence(mdr, params). Working out the update sequence persists the counters, so a disk write and flush happen while the records are locked, and the collector's intake stalls behind them. The rest of the function still reads mdr to encode the message, so I can't just release the lock early and leave it released.

I'll split the work into three phases. First, in a scoped block under the lock, I copy out everything that needs the records: the levels, the shears, a fingerprint of the flight from BufrFingerprint(mdr, partial), and mdr.FCollectStartTime. Second, with the lock released, I compute the update sequence through TBufrCounters(counters_).UpdateSequence, passing a section derived from the start time and the partial flag. Third, I take the lock again for the encoding that follows. The early returns for fewer than 5 records, or a failed level build, stay inside the first block, so their behaviour doesn't change. If fingerprinting throws a std::exception, I catch it and use 0 as the sequence instead of aborting the build.

Reacquiring the lock means the records could change between the two phases. Levels and shears are already copied, but the encoding after the second lock still reads mdr, so that probably needs a look. GetUpdateSequence may have no other callers once this is done. Tests should check three things: the update sequence still increments for repeated builds of the same flight, it stays 0 when fingerprinting fails, and the records are not locked during the counters write.